When a folder tree holds a named pipe or other special file whose name ends in ".qorvels", archiving the tree treats it like an ordinary Qorvels file. The archive should leave such files out and report each one as a warning naming its kind. Trying to read a pipe can hang the job or fail it.

Today walkCollectedTree hands every item the filter accepts to the visitor, and the filter only looks at the extension. A FIFO called pipe.qorvels would reach Archive::appendEntry, which would try to open and read it. countFolder has the same blind spot: it counts any name with the collected extension, so progress totals would include the pipe. My fix is to lstat each item after filtering and ask marrowzip::specialFileKind whether it is a device, pipe or socket. If it is, the walk passes a "not archived: <kind>" warning to a new skipped handler and returns. Using lstat keeps links working as before: a symlink named z.qorvels is still stored as a link, not followed. countFolder should only count regular files and symlinks.

The handler then has to be threaded through addTreeToArchive, and callers need a look. For the test, I add a mkfifo called pipe.qorvels to the existing ArchiveFolderTree case. The expected archive listing stays the same, which shows the pipe is neither stored nor allowed to stall the archive.